autoplay cannot show how a game ends. Whether a game finishes or simply runs out of the frames asked for, the tool closes it the same way, and it prints nothing about the record the game leaves. Closing a game is now to save that record and, after a completed Friday, to play the end credits, so the tool needs to tell the two cases apart.

When a game really ends, autoplay should print its record, the awards held, the lifetime score and the record read back from the saved score file. A game cut short should leave no record. There should also be a `--quit F` option that quits from the pause screen the way a player would.

Today PlayDay runs the frame loop, which stops after the requested frame count or earlier when the game ends. It then always calls CloseGame. Until now CloseGame only stopped the music, so calling it unconditionally did no harm. CloseGame is growing: it will add the game's record to the score list, write the score file, and play the end credits after a completed Friday. If autoplay keeps calling it after a run that merely used up its frames, it would save a record for a game that never ended, and the saved file would no longer reflect real play.

So after the loop I branch on GameGoesOn(). If the game is still going, it was cut short. I only stop the music with QVRM_Stop, which means the tool now needs the music header itself. Otherwise I call CloseGame and report the outcome. I read endhow and ending before calling CloseGame, in case closing disturbs them. Then I print one line with those two values, the number of credit runs, and the size of Highscores. For the record, I print the front entry of Highscores with score, timestamp, badges, name, level, game mode, flags, quit and the 30 per-level bests. I also print the awards for which GetAchieve gives 1, from 1 to AwardLast, along with Achieved[TotScore]. Last, I clear Highscores and call LoadScores so the first saved record comes back as a "readback" line, and that line should match "record". I keep MyName across the reload because loading probably sets it.

The credits play for real, not through a stub, so a Friday run goes through the same path as the game. To make their running visible, I point the GameCredits hook at a wrapper that counts calls before it calls EndCredits. A counter reset just before CloseGame then says whether the credits ran.

The `--quit F` option is there so a game can end by the player's choice, not only by death or the exit. I considered setting the quit state directly, but that would skip the pause screen the option is meant to exercise. Instead, before frame F, the tool presses Escape. It schedules scripted key events relative to pf::FrameNumber(): Down on pause frames 3 and 4, then the first action control "b1" on frames 6 and 7, which selects "Quit". One catch is that the pause screen waits for Escape to be released without any frame passing, so a scripted key-up would never arrive. I set PauseWaitHook to send the release from inside that wait. The value 0 means never, and parsing rejects anything below 1.

Other places have to change with this. The game file's own CloseGame, which only stopped the music, goes away, and the header comment should say what closing now does. There is also a new noitwasnt flag that the CREDIT sound uses. Because the frame tail now grants its own awards for score and for all six letters, the endings test has to clear comments after its Frames(121) calls rather than before.

Tests should pin down several things. A run cut short by the frame count prints no "end" line and writes no record. A `--quit` run prints an "end" line, and its record carries the quit flag. The "readback" record equals the "record" line. A completed Friday reports credits 1, and other endings report 0.